Loading a scene with many function definitions is slow: each numbered "Fnc" entry is looked up by key separately, so read time grows roughly with the square of the count. Scenes should load in time proportional to their size, with results unchanged.

Today clsScene::ReadData loops i from 1 to FncCount, capped at r.Items.size(), and calls GetString("Fnc"+i) for each. That lookup probably searches the items, so a large record becomes quadratic. clsFunction::ReadData has the same loop. clsNode once avoided this with its own one-pass ChildRecords scan. Rather than copy that scan a third time, I want one shared helper that walks the items once and yields each numbered entry in order. The scene, function and node readers then all use it. The scene has a further need: one flat clsOldStream runs through all definitions, each continuing where the last stopped, so entries must come out in ascending number order, not file order.

Edge cases are the ones ChildRecords handled. A key with leading zeros or extra characters is not a match, and a negative or huge count must not allocate or loop beyond the items. For a repeated key I probably need the first item, as the lookup gave. Empty texts are still skipped. Tests should pin ordering, gaps, duplicates, damaged counts and unchanged parsed results.